When an E-Book is opened, a journal beside it is either applied or thrown away. Two cases are not handled. One is a journal written by a newer version of the program. The other is a journal that someone other than the owner could have written. Today neither case is recognised and the user is told nothing.

In both cases the E-Book and its journal should be left exactly as they are, with a clear message. Viewing should still work. Customizing should be refused, because a new customization could overwrite the only copy of the old bytes.

Right now `DecodeJournal` only says good or bad, and any bad journal is deleted. That means a journal from a newer format is thrown away even though it may still hold the E-Book's earlier bytes. `RecoverStore` also opens the journal with a plain `_lopen`. Anyone who can read the E-Book could build a journal whose checksum and identity both check out, and it would be applied. I'm adding two outcomes, `kNewerJournal` and `kUntrusted`. The journal has to be a plain file and writable only by the E-Book's owner or the current user. `RecoverInterruptedStore` will take an `EBookUse`, so it can return true when viewing and false when customizing. The callers still need checking.

This file gains one message for each outcome. Their wording has to match the strings the tests build from `kCouldNotCheck` exactly. The fuzz target should confirm two things about a newer journal: both files are left untouched, and the newer outcome appears only when decoding actually returned `kNewer`.